Readers cannot select or copy anything from a page. Dragging over text does nothing, and double or triple clicks have no effect, so a quotation has to be typed out again. Ctrl+C and Ctrl+A should work too. Separately, changing the zoom or the window's width moves the reader to some other text, because the new line lengths change the page's height. The text that was at the top should stay at the top, and the same place should come back after Back, Forward or reopening the book. The window also needs to know whether a page asks to autoplay a sound.

Right now `HtmlView::handle` has no `FL_DRAG` case. On `FL_RELEASE` it always calls `DeliverLink`. Nothing on the page can be selected, and there is nothing to put on the clipboard. `SetZoom` saves `scrollY_ / DocumentHeight()` as a fraction, rebuilds, and scrolls to that same fraction of the new height. `resize` calls `Layout` and makes no attempt to keep the reader's position. A fraction drifts because reflow does not change every part of the page in proportion. A picture-heavy stretch grows differently from running text, so after a zoom or a width change the reader usually lands a few paragraphs away.

For the position I want a small `Place` that holds both the fraction and an anchor. The anchor is a path to the text element at or below `scrollY_`, found with `AnchorBelow`. `GoToPlace` looks the anchor up again with `ElementAt` and scrolls to that element's placement. It falls back to the fraction only when the anchor is empty or no longer resolves. `CurrentPlace` returns an empty place when `scrollY_` is 0. In `resize` I take the place only when the view is scrolled, so a page read from the top stays at the top. The same `Place` can then be stored in the reader state and in a per-entry history for Back and Forward. That work belongs to the window, which also gets Edit/Copy and Select All menu entries.

I keep the selection as a range over text runs, stored as run index plus byte offset. I do not store pixel rectangles. A range stays valid across any layout, because layout changes only where the runs sit and never their text. The runs come from the document's text boxes in reading order. I make them lazily in `Runs()` and drop them in `Layout` by clearing `runsMade_`. After each layout, `MarkSelection` works out the highlight boxes again, measuring prefixes with the container's `text_width` in the run's own font. I key those boxes by text box origin, the same way `marksAt_` is keyed, so `DrawMarks` paints the selection under the find marks without a second walk over the tree. `SelectedText` can read `runs_` as it stands, since the text is the same in every layout. `Rebuild` has to clear the selection, the boxes and the drag state, because a new document means new runs.

For the mouse, a push records the point under the cursor and where the press happened on the screen. A move smaller than the drag threshold of 4 pixels still counts as a click, so an ordinary click on a link still follows it. Once the pointer has really moved, a drag past the view's top or bottom scrolls by half a line step. The drag then selects between the pressed point and the current one. Release makes one final drag step, so the selection reaches the point let go of even if no drag event came from there. It reports whether a drag happened. When it did, the clicked link is taken and thrown away rather than delivered. For click counts, a count of 1 from `Fl::event_clicks` selects a word and 2 or more selects a block. Both copy to the primary selection straight away. A plain click clears the selection.

Find should also select its current hit, so that F3 followed by Ctrl+C copies it. `MarkHits` therefore records a text range for each hit alongside its rectangles, and `ClearHits` empties that list too. `AutoplaySound` is a small accessor over the document root, for the window's sound handling.

Tests should pin down several behaviours. A drag over known text yields exactly that text. A double click yields a word, and a triple click yields the paragraph. A click without movement still follows a link, and a drag starting on a link does not. After zooming or narrowing the window, the anchored text is at the top again, and a page at the top stays at the top. Selecting a find hit makes `SelectedText` return the matched words. The selection and its highlight also need to survive a relayout.